The command-line print tool can produce mailing, judge and entry labels, but it cannot print the club's return address labels. Today those are only available from the label windows in the GUI, so anyone scripting or batch printing has to open the program for them. The tool needs a `return-labels` print kind. It should print a chosen number of labels carrying the club name and the secretary's name and address. By default it prints one sheet of the stock. It should honour the same stock and start-position options as the other label kinds.

Each CLI label kind in this file follows the same pattern. It validates options with checkOptions, resolves the stock with stockOption and the start position with startOption, reports counts with tellCounts, removes the old output, and hands the labels library's result to finish. printJudgeLabels is the closest model. The labels library now offers returnAddressOf, returnLabelCountTexts and printReturnAddressLabels, so the new print function only has to assemble them. It also needs a new entry in the kinds table and help text elsewhere. Unlike the other kinds, the number of labels does not come from records. It comes from a `--count` option, which defaults to the stock's perSheet. I parse it with Lenient_Int and reject anything below 1 with a usage error instead of printing nothing.

The kind runs with no show required, which creates a problem. The club name comes from the current club slot, and with no show open that slot may not be set. I mirror what the comment says the mailing labels do: set clubSlot to 1 and re-read the club settings. Before printing I run clubSetupRefusal and fail with its message, so an unconfigured club doesn't produce empty labels. The default stock is the address stock. A test should cover several things: the default count of one sheet, a rejected zero count, the refusal path, and labels containing the club and secretary lines with blank or "Unknown" lines skipped.